When a fingerprint module is partway through a firmware update, it sits on the bus only as its loader. The discovery hook then finds no device and reports nothing. In that state it should report the device as found, because the open that follows can finish the update.

Today ops_discover enumerates devices, and when enumDevice succeeds with a count of zero it sets rc to ENUM_FAIL, so found stays unset. That is wrong when the module is halfway through its update. An earlier connect sent it to its loader, so the bus shows it only under the loader's COS type, which no section supports. DeviceManager::connect is being taught to finish that second pass through try_update_firmware_in_loader. For discover, though, nothing should be sent to the device; the open is the step that does that work.

So in the zero-count case I fetch the device context and ask has_pending_loader, which only looks and sends nothing. If it returns true I set found to 1. I still set rc to ENUM_FAIL so the normal per-element path is skipped. A failed getDeviceContext leaves found alone. The tests should check has_pending_loader against its refusal cases: a supported module is present, no loader is listed, or the update is already recorded. A missing image still counts as pending.